The string class repeats the same code for stepping from one character to the next. Both the character count and the character-to-byte offset conversion carry their own copy of the rules for UTF-8 sequences, glyph escapes and plain bytes. Left and Right likewise each repeat the rules for negative and oversized counts. These copies can drift apart, so a fix to one would quietly miss the other. I want each rule to live in one place, with results unchanged for every input, including multibyte text, glyph escapes cut short at the end of the text, negative counts and counts past the length.

Today `CountChars` and `CharToByteOffset` each carry their own copy of the stepping loop. A byte of 0x80 or above advances one byte and then past every following byte whose top two bits are 10. A byte equal to `kGlyphEscapeByte` advances by `kGlyphEscapeLength`. Anything else advances by one. Only the first copy carries the comment explaining why the continuation scan cannot run past the buffer, which shows how the two have already drifted. `Left` and `Right` also repeat the same clamp: a negative count has the length added to it, and a count above the length is cut down to the length.

I'll pull the step into a single file-local helper that takes the text and a position and returns where the next character begins. Both loops will then call it. `CountChars` becomes a plain for loop that counts steps while the position is below `end`. `CharToByteOffset` keeps its own bounds and its final clamp to `length`. I prefer a step function over something like a character iterator object, because both callers only need the next offset, and each keeps its own stopping condition. The clamp in `Left` and `Right` moves into a small helper in an anonymous namespace. A count that is still negative after the length is added falls through to the existing `count > 0` test, so it still yields an empty result.

Two edge cases need care. First, an escape cut short near the end of the text can step beyond the length. That was already true before. `CountChars` stops because it tests `position < end`, and `CharToByteOffset` clamps its result to `length`, so I'll document in the helper's comment that callers clamp. Second, the helper tests the escape byte before the 0x80 check, while the old loops tested 0x80 first. If `kGlyphEscapeByte` is below 0x80 the order makes no difference. If it is 0x80 or higher, the old escape branch could never be reached, and the new order would change results. I need to check the constant's value before relying on this being a pure refactor.

Tests should pin down the current behaviour. `CountChars` should give the right count on ASCII, two- to four-byte UTF-8, a complete glyph escape, and an escape truncated at the end, with and without a `limit` that falls inside a multibyte character. `CharToByteOffset` should return the right offset for n of zero, for n inside the text and for n past the end, and its result should never exceed the length. `Left` and `Right` should be tested with a zero count, a positive count, a negative count smaller in size than the length, a negative count larger than the length, and a count past the length.